The serial channel is being made purely event-driven: it will no longer wait for replies, and it will stop exposing its QSerialPort. The waiting the update engine needs, meaning write, readWait and getRecv with their time-outs, will live in the serial panel instead. The tests that pin that waiting behaviour are written against the channel, so they stop applying. The same guarantees must hold for the panel's calls: waits start once the frame has left the line, closed-port requests report status 7, bytes go out raw, and a lost port ends a wait. Otherwise update transfers can regress unnoticed.

Today the channel does the blocking itself. It has a takeReply that waits until a reply comes, the port closes or is lost, a stop predicate holds, or the time-out passes, and that time-out counts from when the last written byte has left the line. Its callBack carries status SPOS_SERIALPORT_ERROR_WRITE (7), and its port() accessor hands out the QSerialPort. The channel's test file checks all of this, and my panel tests read the baud rate through serial.channel().port()->baudRate(). In the reworked channel nothing waits, port() is gone, a refused send is announced by sendRefused, and mySerialPort turns that into callBack with its own status 7. So the behavioural tests belong on mySerialPort now, because that is the interface the engine actually calls.

I move the five groups of tests over and rewrite them in terms of the panel. The baud checks change to serial.channel().baudRate(). I also add a small openOnPty helper that sets the port name, the selected name and the baud rate through the channel's setters and opens the port. It reports lastOpenError if the open fails. On the channel side, the one thing that stays is that a lost pty closes the port once; the test for the wait ending when the pty is lost moves to the panel.

The timing test keeps the numbers the old one had. At 1200 baud a 136-byte packet needs about 1.13 s on the line. The reply, a real BootFrame for FirmwareContinue, is sent at 1180 ms, and getRecv(400) must still return it. That only works if the panel's 400 ms counts from when the line is free, not from the write call. The panel probably needs the channel's msUntilLineFree or bytesToWrite for that.

The closed-port test is data-driven over text write, byte write, readWait, getRecv, and a direct channel send, which is what an update uses. Before closing, I send "xyz" and take it in with readWait, so there are untaken bytes. Every request must then emit exactly one callBack with status 7 carrying those pending bytes. Nothing may reach the pty, and unavailableReason must read "serial port <path> is not open". For getRecv the test also asserts that the call does not return before its time-out. I keep the assertions exactly as the test states them, and I still need to check the panel's implementation matches that. Readers of the test should know the callBack is the one status report, whichever request triggered it.

The write test checks that bytes reach the pty with no extra event-loop turn, so a panel write must flush them before returning. Line-discipline characters (NUL, LF, CR, XON, XOFF, ^C) must arrive unchanged, and text "hello\r\n" must go out exactly as given, with no terminator added. No callBack may fire. The readWait test covers the edge cases. readWait(50) with nothing incoming is false. readWait(-1) is false at once rather than QSerialPort's endless wait, and getRecv(0) returns empty, all without callBacks. After the pty sends "ok", readWait sees it, and getRecv still returns "ok" as the next reply, so readWait must only take bytes in, not consume the reply.

Finally, a lost port must end a long wait. I close the pty master 30 ms into getRecv(20000). The call has to return empty well under 5 s, and the port must be closed afterwards. The panel's local loop has to wake on the port's loss, not only on replies or the deadline.